The Additional Options dialog shows all of its text in English only. That covers its title, group caption, checkboxes, labels, the audio-track choices, the tooltip, the Done button, and the "Audio tracks:" error reported when the language list is malformed. None of it can follow the user's language, unlike other parts of the program that are being made translatable. The line where audio language codes are typed also carries no name or description for screen readers. Every caption and message in this dialog should be translatable, and its controls should be properly announced by assistive technology.

Today TOptionsDialog builds every visible string but one with QStringLiteral. That covers the window title, the " Additional Options " group title, the overwrite checkbox, the drop-down rows label, the "Auto" entry of ComboSimultaneous, the simultaneous conversions label, the four audio-track choices, the copy-streams checkbox and its long tooltip, and the Done button. Only LabelWhenDone already goes through tr(). So the dialog is half-prepared at best. A translator's catalogue would see one string from it and miss the rest. The main window and the part editor are getting the same treatment, so this dialog would stand out as untranslated.

The fix for the literals is simply to route each through tr(). The dialog is a QObject subclass with tr() available, as LabelWhenDone shows. The strings belong to the class context, which suits an options dialog. I keep the leading and trailing blanks in captions like " Additional Options " and " Simultaneous conversions" exactly as they are. Changing the source text would change the translation key and the layout. Object names, the "eng,fra" placeholder and the numeric thread-count items stay untranslated. The names are identifiers for tests and settings, the placeholder shows literal language codes, and numbers need no translation.

The audio-track combo needs care. Its index is the TAudioTracks::TRule, and the comment says so. Translating the captions is fine because the selection is read by index, not by text. I should still check that LoadSettings and the settings store save the index rather than the caption text. Otherwise a translated caption would break restoring the choice. In the main window the LetterBox combo keeps the source caption in a separate role for that reason. Here the index is what matters, so plain tr() is enough, but that assumption is worth a look.

The error returned from AudioTracks is a std::string built as "Audio tracks: " plus the problem from ReadLanguageList. That problem text comes from non-shell code and is English. I translate the frame as "Audio tracks: %1" and pass the reason through ShownReason, which the translation helper header probably provides for mapping known English reasons to translated ones. Then I convert back to std::string so the caller's contract does not change. Using an %1 placeholder rather than concatenation lets translators reorder the sentence.

For accessibility, EditAudioLanguages has no buddy label of its own: the label sits beside the combo. A screen reader would therefore announce an unnamed edit box. I give it an accessible name, "Audio languages", and a description saying codes are separated by commas, such as eng,fra. Both are translatable. I then call NameControlsForAccessibility on the dialog, the same helper the main window calls after it is built. It probably names the remaining controls from their buddies. I call it after all widgets exist and before ApplySystemFont and LoadSettings, so names come from final captions. The explicit names are set first, and I should confirm the helper does not overwrite a name that is already set.

Tests should pin a few things. The combo index still maps to the rule after translation. AudioTracks returns the "Audio tracks:" prefix with the reason under the default English locale. EditAudioLanguages reports its accessible name and description. With a test translator installed, the dialog's title and captions change while object names stay fixed.